When I open a dBASE table, records that are flagged as deleted in the file come in marked. When I insert the records of such a table into a document I already have open, that flag is lost and the deleted rows look like any other. Inserting should keep deleted records marked exactly as opening does, so I can still tell which rows the old table had discarded.

The open path already turns the dBASE deletion byte ('*') into a marked record, and the existing tests in this document suite rely on that. The insert path, reached through `InsertFromDatabase`, probably reads the same record data but never carries the deletion byte over to the new `CDataRecord`. So every imported row arrives unmarked. The cleanest fix is for insertion to reuse whatever the open path uses to map the deleted flag, or a shared helper both call. Patching a second, separate copy of the check into the import loop risks the two drifting apart. I still need to look at how the import code builds its records before deciding where that sharing belongs.

The test should build a small table with one normal record ("Anna") and one deleted record ("Bernd"). It then inserts both into a document that already holds "Clara", with 0 as the third argument. It should check that the call reports 2 records and that the messages raised are still 566 then 335, so fixing the flag does not change the dialogs. The table should end up with 3 records, "Bernd" at index 1 and marked. `GetMarkedCount()` should be exactly 1, which shows that neither the surviving imported record nor the existing one gets marked by mistake.